The batch code writes and reads the directory commit's Xmaster permission flag by reaching straight into its public member. The commit object should own that state so outside callers can't change it behind its back. Batch behaviour must stay exactly the same.

CBatch::OpenDirectory sets m_bXmasterAllowed on the directory's CDirectoryCommit directly. The value is true when the batch has m_bXmaster set or the directory's extras report bHasXmaster. CBatch::DirectoryWithRoom later reads the same field. When limit equals kMaxSecurities, that field decides whether a directory already at the limit is still offered as having room. Both places depend on a public data member, so the commit class cannot hold an invariant on it or change how it is stored. I plan to make the flag private behind AllowXmaster and XmasterAllowed and route both call sites through them.

The setter still receives the same OR expression, and the call happens at the same point, right after Lock and ReadIndexes succeed. The commit class itself needs the new accessors and the field made private. Any other code that touches m_bXmasterAllowed probably needs the same treatment, which I still need to search for. A test should check two things: at the kMaxSecurities limit, a directory with Xmaster allowed is still returned by DirectoryWithRoom, and without it a new directory is created.